When a stored model scores new data, a CLASS value longer than the stored levels' width is cut to that width. It then matches a level it is not: "lowest" scores as "low" and "middle" as "mid". Such a value should match none of the stored levels, so its records are left out for every model in the run. A warning should name these values with their observation counts. The data pass should also give the host its counts: observations read, used, and left out by reason. Today it reports only the aggregate 218/219 messages.

Today zppobs sorts each observation into kept or dropped and sets only the c218 and c219 flags. It tests the time, the censoring value, the frequency and the data-variable predictors. Then it asks each source's design row, where OBS_UNUSABLE or OBS_NEWLEVEL drops the observation, and last it checks that the linear predictor is finite. No reason is recorded, and zpredpass keeps only nw and totf for its P5 test (message 217). The truncation itself sits in the design layer. The formatted CLASS slot in the record map is cv->dispw wide, so a longer value is cut before it is compared with the levels. For a fit that only rates a width warning. For a stored model the levels are fixed, so cutting creates a false match.

The root fix belongs in that layer. zfmtslot makes the slot of a levfixed variable wider than dispw, zfmtcut says whether anything non-blank lies past dispw, and the width warning is skipped for fixed levels. A longer value then simply fails to match and comes back as OBS_NEWLEVEL. Because any dropping source drops the observation for the whole pass, every source scores the same records. Treating such a value as a new level, not as a silent cut, is the point. Warning and still matching would keep the wrong predictions.

In this pass I record the first reason an observation is left out, following the order of the tests. A small `because` helper sets `why` only once. The reasons are a missing or bad time, a missing censoring value, a frequency that is low or too big, a missing data variable, a non-finite predictor, and the reasons behind OBS_NEWLEVEL or OBS_UNUSABLE. For those last ones I distinguish a missing continuous value (OBS_CONTMISS), a missing CLASS value, and a stored model's value that is no level. A missing CLASS value also lacks a level index, so I read the value again raw through the fetch with "ub". I check for a missing number or blank text, the way the level pass tells a missing value. Only stored sources get a per-value entry, keyed by source, variable and value, with its count. Past PASSLEV_MAX entries only levelsmore grows. The search happens only while no earlier reason exists, so a value is counted only when it is the first reason.

Counting happens after all tests, and only when pp.counts is set. Every observation adds to read. A written record whose frequency is below 1 counts under the low-frequency reason rather than as used. Used records add their frequency to freqused and to events or censored by EVO_STATUS. zpredpass allocates the counts zero-filled from the pool, with an out-of-memory return. It copies them to the host's FitModel counts (the former padding at 0x30) before the P5 tests, so a run that then fails with 217 still reports what it saw.

The warning, message 225 at SEV_WARN, goes out once per stored source and variable. It lists each cut value in quotes with its count, built in a 400-byte buffer that ends in ", ..." when full. A said[] array keeps an entry from being reported twice. Grouping compares 64 bytes from source, which assumes var follows source in PassLevel. I still need to check that layout in abi/rqcounts.h. Values that overflowed PASSLEV_MAX are counted but not named.

The test should store levels "low" and "mid" of width 3 and score data containing "lowest" and "middle". It should check that those records are used by neither the stored model nor the fitted predictor. The concordance should equal a literal Harrell's C over the six other records. The test should also check that the summary counts these records and that the warning names both values.